The Raven card reader sometimes puts a logger's files in the wrong order. A right run that ends a few minutes past the computer's read-out is taken for a clock hours ahead and moved before the file it follows. This happens when the computer is minutes behind or the logger minutes fast, and also when a logger on local time is read by a computer on UTC after a power cut. A clock only an hour or minutes ahead does not fill a hole it should fill, and an empty file is put first. These cases should keep the order the files were made in.

The ordering tests give each case its files, a read-out time and the order the files were made in, and Order must return that order. Three kinds of case go wrong today. The first is a right run that ends minutes past the read-out after a file of a clock hours ahead, read a minute before its last record: it is moved before that file and called ahead. The second is a card read by a computer on UTC while the logger keeps the local time of a zone a few hours east: after a pause the right run ends hours past the read-out, is taken as ahead, and is moved. The third is the hole rule. It fills a hole only with a file stamped more than an hour after it, so a file an hour ahead is treated as a clock minutes off and left in place.

The cause is the test for a file being ahead. Any stamp past the read-out counts as evidence of a clock ahead, however small the overshoot. But a logger and a computer each off by minutes can differ by about twenty minutes. So I want a notion of "ends at the read-out" that allows for that. The other side of the change probably does this with a tolerance of two intervals around the read-out and a twenty-minute spread, so the old maximum-error constant goes. I could simply loosen the ahead threshold. I prefer to pin the case down exactly: a card read from 15 minutes before its newest stamp to 15 minutes after must order the run after the file ahead. Both cards get that sweep: 1 h 30 ahead between two right files, and 5 h 50 ahead followed by a right file.

For the UTC case, a tolerance of minutes is not enough. The read-out has to be moved onto the logger's zone. It shifts by the fewest whole hours that bring the newest stamps to within minutes of it. That risks hiding a real clock ahead, so the test pairs it with the opposite case. A file 6 hours ahead (made 00:00 to 02:30, stamped 06:00 to 08:30) comes before a right one from 02:40 to 03:30, read at 04:30 on UTC. No zone's hours bring the newest stamps to the read-out there, so the file must still be called ahead and the order must be {1, 0}. The sweep covers 1 to 3 hours east and pauses of 30, 45 and 60 minutes, with the read-out 5 minutes after the last local stamp.

There is one more risk with a looser read-out: a run past it could now go before a clock that was set back. The case built for that has a clock 3 hours ahead, made 01:00 to 01:50, spread over two files and set right inside the second. The right run there continues into a file 5 minutes past the read-out. That clock's end confirms no right clock, so the order must stay {0, 1, 3, 2}.

The hole limits change with this. A hole is filled by a file stamped after it, whether by minutes or by hours, since a clock minutes ahead at the hole's start fills it too. So "an hour ahead" now expects {0, 2, 1}, and the comment drops the more-than-an-hour and at-most-a-year wording. The 367-days case, which expected the file to stay in place, goes, because the new limits no longer name a year bound. The case with different intervals on the two sides keeps {0, 1, 2}.

Empty files change too. A file without a valid record has no stamp to place it by, and it now goes after the placed files instead of first. I rewrite that case so the empty file comes first in the input and last in the result, still {1, 0}. The read-out tests in the other suite need matching cases: every right record stored and the count of records kept as ahead unchanged across the sweep. The simulator's seed blocks should be looked at as well, since its bounds may move.